When another station deletes a row after a list was read, moving a neighbour in a sort order currently fails with a generic database error naming the table and key. The user should instead get the usual "changed elsewhere, reopen" refusal, and nothing should move.

Right now SortOrder::sortNumberOf selects the sort column for a key. If no row comes back, it throws a DbError with a message built from the table, the key column and the key. That is not an engine failure. It is the ordinary case where another station deleted a row since the list was read, either the one being moved or its neighbour. The rest of the record code already signals that situation with RowChangedElsewhere, and the list windows turn that into the "changed elsewhere, reopen" message. So I throw RowChangedElsewhere there instead, which means including the records TableRows header. I also note on moveUp/moveDown that they throw it when either row is gone.

Because the lookup happens before the swap, the throw should leave both sort numbers untouched. I still need to check that swap reads both rows before writing anything. The test should delete a neighbour from another connection, expect RowChangedElsewhere from a move, and confirm the category order is unchanged.